The token iterator walks text one byte at a time to find each token's start and end. On large, mostly-ASCII inputs, which is nearly everything we feed it, this costs a lot: short words, spaces and punctuation come one after another, and every token pays for its own scan. Tokenizing should get clearly faster on such text. The tokens produced, both start and end offsets, must be exactly the same as today for every input. That includes non-ASCII characters, hyphenated words, and text whose length is not a multiple of any block size.

Today `TokenIterator::next` is a purely scalar scanner. From `pos_` it skips white space, decides whether the next byte starts a word or a symbol, and finds the end with `scan_word` or `ascii_symbol_len`. The helpers `word_mask16` and `space_mask16` already classify 16 bytes with SSE2 compares. As far as I can tell, they serve only the run-end helper that extends a single run. The per-token work (finding the start, deciding the class, finding the end) is still redone for every token, and in ordinary prose tokens are only a few bytes long.

My plan is to classify 64 bytes at once into three 64-bit masks: ASCII word byte, ASCII white space, and "is ASCII at all" (the inverse of the high bits from `_mm_movemask_epi8`). I keep them in the iterator with the block's start offset, `block_`. Reading tokens off them then takes a shift and a `__builtin_ctzll`: skip white space by counting trailing zeros of the inverted space mask, and end a word by counting trailing zeros of the inverted word mask. One block load is shared by several tokens. To avoid loading each 16-byte chunk twice, I split the mask helpers into `word_bits` and `space_bits`, which take an `__m128i`, plus a `load16` helper. The existing `word_mask16` and `space_mask16` stay as thin wrappers, so the run scanner keeps working unchanged. A simpler option would be to call the pointer-based helpers four times each, but that reloads every chunk and still needs a separate pass for the high-bit mask.

The fast path only covers the easy cases and hands everything else to the old scanner, which I rename `next_scalar`. It falls back when a token starts on a non-ASCII byte, and when fewer than 64 bytes remain from the current position (`p >= n || n - p < 64`). The fallback stores `p` into `pos_` first, so white space already skipped is not rescanned. Two word cases need care. If the word mask is all ones from the start to the block end, the word may run on, so `scan_word` continues from `p + 1`. If the word stops inside the block on a '-' or a byte of 0x80 or above, a hyphen or non-ASCII letter may carry it on, so `scan_word` resumes at that byte. That is probably what the scalar rules do there, but I still need to check `scan_word` to confirm it accepts being started mid-word. Symbols go straight to `ascii_symbol_len`.

Block bookkeeping: `block_` starts at `static_cast<size_t>(-64)`. For `p == 0`, the unsigned difference `p - block_` is exactly 64, so the first call loads a block without a separate flag. Positions only move forward, so `p - block_` never wraps the other way. A block is loaded at the current position, not at an aligned offset, which is why the load is unaligned. If the rest of the block is all white space, I jump to `block_ + 64` and reload. A token that ends beyond the block simply triggers a reload on the next call.

The header needs `<cstdint>`, the two new private functions and the mask members. The struct also grows by four words, which should not matter.

Tests should compare the new `next` against `next_scalar` token by token. Inputs should include lengths just below, at and above 64 and 128. They should also cover a word straddling a block boundary, a hyphen or UTF-8 letter right after a word inside a block, non-ASCII at a token start, white space filling a whole block, the 63-byte tail, and all-ASCII text mixing digits, underscores and punctuation.